The settings file keeps the window's position and the display choices, but it has no place for whether the 尺貫 units are read on the 910 module. That choice is forgotten on every restart. It should be saved and restored like the other choices. Older files and older readers must keep working.

Today the settings file holds kLineCount = 10 lines: the window's position and then the choices, with kChoiceCount derived as kLineCount - 2. Grouping and no-unit were added later as lines 9 and 10, following the rule that a shorter file reads the missing lines as off and an older reader ignores extra lines. The new 910-module choice (the 尺貫 units with 1尺 = 910/3 mm) fits the same pattern. So I make it line 11, which raises kLineCount to 11, and kChoiceCount follows. I keep the file's order and format unchanged rather than add a keyed format. The header comment changes from eight choices to nine, and the note about later lines now covers line 11 too.

What I still need to check is the code that maps these lines onto the options. The new choice must reach the module910 field that UnitOptions now carries. A file of ten or eight lines must load with the module off. A test should pin down that a ten-line file loads with module910 at 0, and that a saved module910 of 1 reads back as 1.